The decimal separator the class library accepts holds only a single byte. Locales whose separator takes more than one byte in UTF-8 cannot be honoured. ps_AF uses "٫" (U+066B), which is two bytes. Users in such locales should be able to type numbers with their own separator. When the locale changes, the separator should be read again correctly.

Today DecimalSeparator returns a char and SetDecimalSeparator takes one. The regional-settings test compares a single char per locale case, and the reference reader in the fuzzer matches the separator one byte at a time. A separator like "٫" has two bytes, D9 AB, and cannot be stored that way at all. I am changing the separator to a UTF-8 std::string that is matched as a whole. A string is simpler than a char plus a length, and it carries an empty value naturally, which means "no separator accepted". Every caller that passes '.' or ',' has to move to string literals. That includes the test TearDown, the render-command test and the fuzzer.

The tests should pin down the edge cases. Half a separator, either byte alone, is refused. So is the reversed byte pair, a second separator, and U+066C, which shares the lead byte D9. The separator alone still reads as 0, and "-٫" reads as -0. In the regional-settings test I add a ps_AF case that expects "٫". It sits under LC_NUMERIC, with LANG set to de_DE, so that LC_NUMERIC must win over LANG.